In the channel grid, Tab and Shift+Tab move between cells. That traps keyboard and screen-reader users in the grid, because they cannot reach the window's other controls, such as the Close button. Tab and Shift+Tab should leave the grid for the next or previous control, and Left and Right should move to the cell beside. Each cell editor should also announce which cell it is over, for example "A-7 RX Frequency".

Today the delegate's event filter reports Enter, Tab and Shift+Tab to the grid through enterPressed and tabPressed(bool forward). The grid then moves on through RX, TX and Scan, or back with gridPreviousCol. Because of that, the focus never leaves the grid. The editors also carry no accessible name, so a screen reader cannot say which channel or column is being edited. I'll keep tabPressed but give it a new meaning: the grid leaves for the next or previous control and stores the edit on the way out. I'll add a sidewaysPressed(bool right) signal for Left and Right.

The filter should emit sidewaysPressed only when the editor has no use for those keys. That covers a list, and a text editor whose whole text is selected. For Right, the caret must be at the end; for Left, at the start. Otherwise the caret would be stolen. Ctrl+Tab has to pass through, because the main window uses it for the next child window. In setEditorData I'll name the editor from the model's cellName. Tests should pin down these points: Right from TX reaching Scan, Right in Scan staying there, caret movement inside the text, Left at the start moving on, and Tab storing the edit and landing on CommandClose.